When the schedule fires an action, such as power on, power off or switching an input, nothing records what it actually did. We want the new operations history to show each scheduled action. That means the node and section it came from and the command it ran. It should also list every projector that got a command queued and how many commands were already waiting ahead of it in that projector's queue. Without this, the history can't tell a scheduled power-off apart from a manual one, and can't explain why it ran late. Actions that queued nothing should still appear.

Today runEntry checks that the plan entry's node still exists and still has the same key name. It then branches on the key's first letter. For 'p' it calls runProjectorCommand. For 'g' it looks up the power-on or power-off frame and calls EnqueueCommand for each group member whose projector index is in range. runProjectorCommand handles power on, power off and model inputs through EnqueueCommand. PJLink inputs go through runPJLinkInput, which calls EnqueueLine and follows it with the input query. Every one of these calls returns a bool, and every caller except runPJLinkInput, which tests EnqueueLine's result before queuing the query, throws it away. Nothing outside the runner learns what a scheduled action did, so the history recorder being wired up in ProgramCore has no way to log schedule activity.

I'll build a ScheduleActionReport at the top of runEntry, once the node checks pass. It holds the node index, the section and the command. I'll pass it by reference down through runProjectorCommand and runPJLinkInput. At the end of runEntry I hand it to an optional observer set through setActionObserver. The report is sent even when nothing was queued, for example an unknown command, a group action with no matching frame, or an input name that doesn't match. A "ran but did nothing" event is still useful history. That is why the early `return` in the group branch when there is no frame has to go. I'll iterate over an empty vector instead, so control reaches the observer call. The projector branch already returns normally, so it reaches the end as well.

For the "commands ahead" count I read QueueLength before enqueuing. A small helper called queue() does the read, calls EnqueueCommand, and records the projector and that count only when EnqueueCommand returns true. That way a full or refused queue doesn't show up as queued. I considered calling CommEngine::EnqueueCommand instead, which is also gaining an ahead count and reports through its sink. But the runner works directly on AppState through the free EnqueueCommand. The report also needs to be grouped per action, not per frame, so I'll keep the counting local to the runner.

The PJLink input path differs. It queues a line through EnqueueLine and then the InputGetCommand query. Only the input line is the scheduled action, so only it goes into the report, with the queue length taken before it. The follow-up query is still enqueued directly and is deliberately left out. I'll keep it inside the success branch, as it is now. The order of entries in Queued follows the order of group members, and a group may list a projector more than once, in which case it appears more than once. The bounds checks on the projector index stay where they are, before any QueueLength call, so an invalid index never reaches the queue.

In the header I need a forward declaration of CommandFrame for the new private helper, `<functional>` for the observer member, and the report struct next to SchedulePlanEntry. ProgramCore installs the observer with a lambda that forwards to HistoryRecorder::scheduleAction. That hook still needs a look, to make sure the recorder copes with an empty Queued list.

Tests should call tick() with a set clock and a captured observer. They should check four things. First, a projector power-on reports one entry with the queue length from before the enqueue. Second, a group reports each in-range member. Third, a full queue leaves its projector out of Queued while the report still arrives. Fourth, an unrecognised group command and a PJLink input both report correctly, with only the input line counted and the query still queued. A node whose key name no longer matches should produce no report at all.